A two-colour GIF whose palette is not black then white, for example red and blue, loads as a black and white 1-bit picture, so its real colours are lost. Two-colour images should show their own palette colours. Only true black-and-white images should stay at 1 bit per pixel.

Today `WriteBitmap` decides the pixel format from `bits` alone. When `bits == 1` it reshapes to pf1bit and sets a bit for every non-zero index, without looking at `table`. A 1-bit bitmap shows black and white, so any other pair of colours is replaced. The BMP reader already avoids this: it keeps pf1bit only when its palette starts with black, then white. I want the same test here, not a second copy of it. So I move that check out of the BMP code into a shared `StartsBlackAndWhite` helper that takes a pointer and a count. The BMP reader then calls the helper, and `WriteBitmap` calls it with `table.data()` and `table.size()`.

In `WriteBitmap` I compute `oneBit` from both `bits` and the palette check, and use it for the reshape and for choosing the row loop. Everything else goes through the 24-bit path, which writes each index's own table colour. This covers a table with fewer than two entries, and also a white-then-black table, where setting bits for non-zero indexes would invert the image. Tests should check three cases. A black/white two-colour GIF stays pf1bit with the right pixels. A red/blue GIF comes out pf24bit with red and blue pixels. A short or reversed palette also goes to 24 bits.